When a settings write to a tester's EEPROM fails partway, nobody can tell afterwards what became of each location it set out to change. The paired write for nominal voltage quietly tries to restore the old bytes and rethrows, and the auto-setup write just writes. Anything that has to account for a change, such as a record of changes or putting a half-finished change right, needs per-location facts: which locations were never sent, which were written, which were put back, and which are in doubt. That record should survive the failure being raised, and multi-location writes should not be limited to two locations.

Today EEWriteBoth writes a first location, then a second. If either write fails, it writes the old bytes back to the first location, and to the second if that write was attempted. It swallows any failure of those put-backs and rethrows the original error. The caller learns only that something failed. It cannot tell whether the second location was ever sent, whether a put-back was acknowledged, or whether a location now holds old or new bytes. WriteAutoSetup calls EEWrite directly and keeps nothing. The helper is also fixed at two locations, yet a bit plus its block's CRC, or larger groups, follow the same pattern.

The failure leaves as an exception, so a return value cannot carry the outcome. I'll keep the record on the meter, in a Touched vector of per-location entries. Each entry holds the address, the bytes before, the bytes sent, any put-back bytes, and an outcome. Whoever accounts for a change clears the vector first, and each write appends to it. EEWriteTogether takes a list of planned locations, appends them all as NotSent, and marks each one Unknown just before sending and Written once acknowledged. On failure, every location not still NotSent, including ones already Written, gets its before bytes sent back. It becomes PutBack if acknowledged and stays Unknown otherwise. Then the original failure is rethrown. I address the entries by index from the starting size because the vector is not grown again during the call. EEWriteAccounted covers a single location without a put-back and leaves it Unknown if the write throws. I'm making EEWriteTogether public so outside code can drive grouped writes. Both WriteNominalVoltage implementations and WriteAutoSetup move over. The argument order is now before, then written, so I'll check each call site carefully.

Tests should cover these cases. Success marks every entry Written. A failure on the second of three leaves the third NotSent and puts back the first two. A put-back that also fails stays Unknown with putBack set. The original exception reaches the caller unchanged. Entries append to Touched and are never cleared by the writes themselves.